The key-caption test in the Focus tests lays out its table of cases one pair per line in a tall, column-aligned block. This clashes with how the rest of the code is formatted. It should be reflowed to the project's formatter style, with no change to the cases themselves or to what they check.

The KeyCaptionsAsWindowsMenusShowThem test builds a const array of seven key/caption pairs and checks each with view::key_caption. The pairs are Ctrl+N, Enter, Delete→Del, Ctrl+Up, Ctrl+Down, Escape→Esc and F2. Right now the initializer hangs off the opening brace with one pair per line, aligned far to the right. That looks like a narrower column limit or a hand layout, not what the formatter produces at the current line width. Running the formatter over the file would probably keep rewriting it.

I'm only changing the layout. I'll break after the opening brace, indent the list four spaces, and pack the pairs into two rows, the way the formatter bin-packs braced lists. The entries, their order and the loop stay exactly as they are, so the test still checks the same seven captions. No other code has to change. Whether other test files have the same old layout still needs a look.